The employee registration screen ("Cadastro de Funcionários") holds its own rules: defaults for a new employee, the name and registration-number checks, and the rule that the number can't change while loans or reservations carry it. Those rules should live outside the screen so they can be reused and tested without the UI.

Today TFCadFuncionarios1 sets new-employee defaults in Novo through newEmployeeDefaults. In checks it validates the name and the registration number and calls employeeHasCirculation itself. To know whether the number was changed, it remembers the opened key in m_openedNumber. The screen is built with the table name, key column and KeyKind::Proposed, so the record's identity is also wired into the screen. The title and reader screens are moving to a registration object that works on the screen's record. I'll follow that here with an EmployeeRegistration member built from record(). It prepares the new record from the working date, checks it and returns an optional Problem, and saves through writeRecord.

The screen keeps only the presentation. It calls showProblem for a verdict and shows any DbError from the circulation lookup as an error. Dropping m_openedNumber means EmployeeRegistration probably has to track the original number itself. A test should pin down four things:
- a missing name or number is rejected;
- renaming a number that has circulation is refused;
- an unchanged number is accepted;
- a new employee gets the working-date defaults.